The wavelet decoder's per-plane working memory carries data nobody reads. Each band-pass candidate stores its row, column and a flag-only marker, and the planes keep a padded per-position state buffer. This wastes memory and bandwidth on large images and makes the structures harder to follow. They should hold only what decoding uses.

Right now each BandCandidate carries an index, a parent index, a 16-bit row and column, and a flagOnly byte. BuildCodedBelow fills them all when it pushes a candidate. PhotoPlanes also keeps a padded `state` byte vector, which Allocate sets to 255 everywhere. As far as I can tell the band passes only use the index and the parent. The position can be recovered from the index and the padded width, and whether a candidate is a coefficient or a flag position comes from the level mask itself. I'll grep the decode passes to confirm that row, column, flagOnly and `state` have no reader left before I drop them.

Dropping the fields shrinks each candidate to two 32-bit words. Dropping `state` removes one padded byte per position and the work of filling it with 255 on every Allocate. I'll move the meaning of flagOnly into the comment on the struct, so that it says a candidate is a coefficient where the mask is 1 and a descendant flag position otherwise. The aggregate initializer in BuildCodedBelow has to shrink to the two fields. Decoding output must not change, so existing round-trip or golden-image tests should pin that down across several level counts, including the top level where parent is kNoParent.